The trailing comments in this header do not follow the formatting that the rest of the codebase now uses. Some have two spaces before the `//`. The comment block on the cached tables is not aligned as one group. A formatter run over the project would rewrite these lines, and the resulting churn would clutter unrelated diffs. The header should match the project's formatter output so it stays clean on the next run. Nothing about the code's behaviour, layout of members or values should change: only whitespace in front of trailing comments.

The STFT engine header has members with trailing comments written by hand. Those are `whisperMode`, `kMaxDraws`, `magnitude`, the `binX`/`fennowBumps`/`resonanceGain`/`tableResonance` group, and the `readsPrevious`/`identityShift` flags. Most use two spaces before `//`. The group around `tableResonance` is padded to a column that no longer matches the longest line in it. The project is being brought in line with a single formatter style across many files. The engine source, the FFT header, the enum definitions, the plugin configuration struct and the preset table all get the same treatment. So this header needs to come out exactly as the formatter would write it.

The style in use puts one space before a trailing comment. Where several consecutive lines carry trailing comments, they are aligned to a common column set by the longest statement in the run. In the cached-table block, the `tableResonance` line with its `quiet_NaN()` initialiser is the longest. Its comment therefore sits one space after it, and `binX`, `fennowBumps` and `resonanceGain` pad out to that same column. Lone comments like the one on `magnitude` and on `kMaxDraws` just drop to a single space. `readsPrevious` and `identityShift` have equal-length code, so both get one space.

I could leave the hand alignment alone and exclude the file from formatting. That defeats the point of a consistent style and would need per-file exceptions. I could also reflow the comments onto their own lines, but that changes more than the formatter asks for and loses the pairing of comment to member. Applying the formatter's own output keeps the next run a no-op.

Edge cases are limited to making sure no token other than whitespace moves. The NaN initialiser of `tableResonance`, the `kMaxDraws` value of 5, and the member order all stay as they are. There is no behaviour to test. The useful check is that the project builds unchanged, and that running the formatter over this header afterwards produces no further edits.